Locking a file right after a writer has replaced it can fail with a sharing violation even though nobody holds the new file. The writer may still be closing its hold on the old, replaced file, and that hold should not count against the file now at the path. A lock on that path should succeed unless the file actually there is held. Separately, every replaced file is now closed on a thread of its own, even tiny ones, where starting the thread costs more than the close. Only large replaced files should be closed beside the build.

Today `CloseReplacedFile` always starts a detached thread that closes the fd. If no thread can be had, it closes the fd inline. That is worth it for a large hive, whose close can wait on discards. For a small file the thread is the larger cost. I will `fstat` the fd first and hand it to a thread only when its allocated size, `st_blocks * 512`, reaches a fixed limit of one megabyte. Otherwise, or if `fstat` fails or the thread cannot start, it is closed where it is. I use allocated blocks rather than `st_size` because freeing blocks is what the close waits on, so a sparse file with few blocks is cheap to close.

Closing off the main path has a side effect on `FileLock::Acquire`. The replaced file stays open, and still locked, for a while after the new file takes its name. When `Acquire` opens the path, it can end up with the old inode. `LockWhole` then fails and we return `ERROR_SHARING_VIOLATION`, even though the file now at the path is free. I don't want to drop the asynchronous close to fix this. Instead, when the lock fails, I make the same `fstat`/`stat` identity check with `SameFile` that the success path already does. If the fd still names the path, the sharing violation is real. If it doesn't, the holder is a writer letting go of a replaced file: I close the fd and go round the loop again to try the new file. The checks now run whatever the lock's outcome, and both results steer what happens next.

Something still needs a look: whether that loop is bounded, so that a path replaced over and over cannot keep `Acquire` spinning. A test should pin down three things. A lock taken while another holder keeps the old, replaced file open must succeed on the new file. A lock on a file that is actually held, and still named, must still fail with `ERROR_SHARING_VIOLATION`. Small replaced files must be closed before `CloseReplacedFile` returns.